The AVX2 detection used inside the pixel blending code can only be reached from within that one source file. Other code, such as dispatch elsewhere or tests that need to know which path runs, cannot ask whether AVX2 is in use. Make that query callable from outside the file on x86 builds.

Right now hasAvx2 sits inside the anonymous namespace, next to mixAvx2 and mix. It caches __builtin_cpu_supports("avx2") in a function-local static, so the CPU check happens only once. Because of the anonymous namespace it has internal linkage, and nothing outside this translation unit can call it. I want other code, probably tests or other blending entry points, to be able to check which SIMD path gets picked. So I'm moving the definition out of the namespace so it gets external linkage. It stays behind the QX_BLEND_X86 guard, because __builtin_cpu_supports and the AVX2 path only exist on x86.

mix<kDye> calls hasAvx2 and sits inside the namespace, above where the new definition will be. So a declaration has to be visible before mix. The natural place is the header, wrapped in the same QX_BLEND_X86 condition, and that header still needs a look. If nothing declares it there, this file won't compile. Callers on builds other than x86 must not reference it. A test should check that hasAvx2 returns the same value on repeated calls and agrees with __builtin_cpu_supports("avx2"). It should also check that blendRow gives identical output whichever path runs.